Several test sources have drifted from the project's formatting style. Byte tables, long expectations, struct initializers, trailing comments and one-line helpers are laid out by hand in ways the formatter would rewrite. In the list tests, that is the expected byte vectors and the table of broken-record cases. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any style check probably flags these files. The files should match the formatter's output exactly. No test data or behaviour may change.

The list tests build expected encodings as hand-aligned byte vectors. Each record sits on its own row with a trailing comment such as "// element type 504" or "// count 2". The expected encoding for an empty `zusl::List<zutl::String>` is written inline in the `EXPECT_EQ`, wrapped wherever it happened to hit the line limit. In the broken-record table, one case keeps its form, its kept values `{1}` and its description packed onto two uneven lines. None of this matches what the formatter produces, so formatting the file rewrites these spots.

I can see two ways to fix this. I could fence the tables with formatter-off markers and keep the hand layout. That would leave these files as exceptions and invite more of them. Instead I let the formatter decide the layout. Its output is still readable: it pads the byte tables into aligned columns so each row keeps its comment, and it splits the long case so each member sits on its own line. The same pass also settles similar spots in other test files. It wraps over-long expectations, aligns trailing comments, puts short helpers like `clampByte` and `analogue` on one line, and drops a doubled blank line. Treating all of these together keeps the style uniform.

The main risk is silently altering the data. The vectors must keep the same bytes in the same order. I check the empty-list vector element by element: it is 28 bytes before and after, just split at a different point. The 52-byte list table must still begin with `0x30, 0, 0, 0`, and each of its rows must still carry the comment that describes it. The `{1}` kept-values entry must stay between its form and its description, so the case's members keep their positions. The string literal in the `SimpleThread` expectation only moves to a new line; its text stays the same.

No new test is needed. The existing assertions are the check. `EXPECT_EQ(expected, bytes)`, the `getBinLength` expectation of 52 and the `ZU_EXPECT_GOLDEN` comparisons against `zusl_List_integer_7_2.bin` and `zusl_List_string_empty.bin` should all pass unchanged, since only whitespace and line breaks differ. A second run of the formatter should then leave these files untouched.